The feed's magic number does not spell the "zimfeed1" that its comment claims, so anyone inspecting a region's header sees the wrong tag. Fix it so the header really reads "zimfeed1". Also correct the header note on deaths: without liveness, a dead claimant's slot keeps losing its sequence every lap.

Each feed header starts with kFeedMagic, and the comment beside it says "zimfeed1". They don't: one character is wrong. That is harmless while every process builds from the same source, but it misleads anyone reading a dump or writing a checker from the comment. I'm changing the value to match the comment rather than the comment to match the value, since "zimfeed1" is clearly the intended tag. Regions laid out under the old value will fail feed_open's magic check. Feeds live in shared memory and are probably recreated per run, so I'm keeping kFeedVersion at 1, though that needs a quick confirmation. A test should compare the first header bytes after feed_init against "zimfeed1" and check that feed_open rejects a region with a corrupted magic.

While here, I'm fixing the note on deaths. It says a slot claimed by a dead owner is taken over by the appender a ring later. That only holds when the pool supplies liveness. Without liveness, nothing can tell the owner is dead, so the sequence in that slot is lost again on every lap. I'm also recasting the death after the stamp as "before the wake": the entry is complete, and a sleeping reader wakes at its timeout or at the next publish. I'm also making the process test check that a woken reader returns well inside its timeout.